The device entries in the main window's status bar have a fixed width of 160 pixels. When a device's status text is longer, such as a long port path or an instrument's model and port, it is clipped and the useful part is lost. Each entry should be at least 160 pixels and grow to show its whole text while the bar has room. Where the room runs out, the text should be shortened in the middle so both ends stay readable.

Right now createStatusBar builds one plain QLabel per bench device from device->statusText(), fixes it at 160 pixels, and updates the text on Device::connectionChanged. The URL label is also a fixed 160-pixel QLabel. A fixed-width QLabel just cuts off whatever does not fit. A port path or model string is most recognisable at its ends, so the tail, and sometimes both ends, disappears. Making the label wider would only move the problem and waste space when the text is short. Letting it size freely could crowd the permanent widgets.

So I'll switch the device labels to ElidedLabel and replace setFixedWidth(160) with setMinimumWidth(160). Each label then grows to its size hint while the bar allows and elides in the middle when squeezed. The URL label keeps its fixed 160 but also becomes an ElidedLabel, so it shortens instead of clipping. Text changes through setText must trigger re-elision, which I still need to confirm inside ElidedLabel.

The test should find serialLabel as an ElidedLabel and check that its width equals qMax(160, sizeHint().width()). It should also check that a short text such as "Serial:Unconnected  " is not elided.